Recorded loops come out late by the audio round trip. A take that starts on a bar line keeps whatever input arrives from that moment on, but what arrives in the first instants after the bar line was played before it. Every loop is therefore shifted against the grid by the interface's latency. Takes should line up with the musical clock: the player's downbeat should land on the loop's first frame, and the loop's end should get the audio played up to its last bar line. Saving, undo, redo and overdub must keep working while a take's last frames are still on their way.

Today `Looper::process` hands each recording clip the gained live input every period, and `LooperClip::record` appends it at `_recordHead`. A take begins at the bar line in `bar()`. At each later bar line `bar()` sets the buffer length to `_recordHead`, and `endTakeAtLastBar` does the same when the take is cut. So the take's frame 0 is whatever reaches the input at the bar line, which is sound played one round trip earlier. The fix is to index the input by musical time. A frame played at clock time t arrives at about t plus the latency lead, so the take should read input from a capture ring at `takeBar + takeLead + fillHead`, and no longer take whatever the current period holds.

I don't want to shift the buffer afterwards, because the loop has to play right away at its end bar line. Reading from the ring means the take's length comes from the clock, not from how much has been written. In `bar()` and in a transport cut the length becomes `frameNow() - takeBar`. When the take ends, the last `lead` frames have not arrived yet. The clip goes on reading them while it already plays, so its state has to allow "playing, with the tail still to come". I'll hold that in a `filling` flag with `fillEnd` set, and the Looper skips the live `record` call for such clips. `needsLooper` has to count `filling`, so that the looper keeps servicing a clip whose tail is still arriving.

Several things must wait while the tail is open. `save()` defers, and `continueSave` retries it once the tail is complete; `forgetSave` clears the deferral, and `saveAlone` refuses. Undo and redo go into `pendingSteps`, the same way they already do during a buffer move. The pending steps then apply when the tail completes or the move ends, whichever comes last, so `moveSlice` must not apply them while the tail is open. Starting an overdub and asking for a layer copy both wait on `filling`, since the buffer is still being written.

There are many edge cases. If the buffer move is in progress, the tail frames have to be written into `audio.old` as well, or the move would copy stale frames over them. The ring can also drop out. If that happens during a take, I switch to the live input on the clock's position and leave what was missed silent; if it happens in a tail, the tail is dropped. The ring can overrun the take's read position. A recording take then ends at its last bar and queues play, as for no room, and a tail is dropped. The requested record buffer may not have arrived yet, so I track `takeHadBuffer` and limit the read to `recordSpaceLeft()` so that frames wait in the ring. Catching up is capped at 256 frames per period frame. Whenever no more frames will come to a take that keeps its audio (a transport stop, a new take starting at the old one's end bar line), `dropFill` zeroes the unfilled span up to the given length, so no leftover audio sounds there.

The Looper header gains a `TakeSource` pointer for each clip, set when the engine is built. A clip with no ring block at the take's bar line falls back to live recording, so that setup still behaves as before.

Tests should pin down several cases. An impulse played exactly on a bar line with a known lead should land at frame 0. The loop's length at the end bar should equal the clock span. The tail should fill after play starts, including during a buffer move. A save or undo issued mid-tail should run once the tail completes. A transport stop mid-tail should leave silence and not old audio. An overrun should end the take cleanly, and a take that starts before the record buffer arrives should lose no frames.